The scheduler computes the next retry time with its own hand-written overflow clamping when adding a delay to the current time. That logic should follow the project's single, consistent rule for clamped integer addition, so retry timestamps behave the same as other time arithmetic and cannot drift.

Right now `next_attempt_at` guards overflow by hand. If `delay.secs` exceeds the int64 maximum, it returns that maximum. If `now` is positive and the cast delay is larger than the remaining headroom, it also returns the maximum. Otherwise it returns the plain sum. A negative `now` skips the headroom check, which is fine because the delay is unsigned and cannot push the sum below the minimum. The logic is correct, but it is a private copy of clamped signed-plus-unsigned addition. I want one implementation shared across the codebase, so I'll make the function a one-liner over `saturating_add` from `common/saturate.hpp`.

That helper has to take an int64 and a uint64 and clamp to the int64 maximum with exactly the semantics above. I still need to confirm it exists in that form, or add it. Tests should pin down these cases: a delay of the uint64 maximum, `now` near the int64 maximum with a small delay, an exact fit landing on the maximum, a negative `now` with a large delay, and an ordinary small sum.